Some lines in the volume-rendering message test run past the project's line-length limit, as do lines in related tests and in the image-size check. They should be rewrapped to fit so the code stays readable and consistent, with no change to behaviour or expected messages.

The `Messages` test for `volumeRendering_surface` holds the expected error for a 1001 by 1000 request as adjacent string literals. Its first piece, which ends in "an image of 1001000 ", is too long for the line limit. The same width problem shows up in the Commands tests, the `zHokanVolumeData` test and the `error_disp` call in `imageSizeFrom`, so I am rewrapping them all together. Only layout should change.

The fix is to split the literal after "an image of " and start the next piece with "1001000 ". Adjacent literals join at compile time, so the expected text stays exactly the same. The trap is the spaces at the joins. "of " must keep its trailing space, and "1001000 " must keep its space before "pixels", or the expectation would no longer match what `imageSizeFrom` produces. No new test is needed: the existing expectations must pass unchanged, and that shows nothing but layout moved.